The selective-receive test for the message queue is slow and weakly specified. It sleeps for seconds, waits up to 5 s for a socket event that a producer pushes after 2 s, and then waits a second full 5 s time-out. Its bounds do not check that the event is taken as soon as it arrives rather than near the end of the time-out. I want the test to run in about a second or two of waiting. It should prove that a matching event pushed mid-wait is returned promptly, that the timer events stay queued, and that an empty wait still lasts the full time-out.

The test today fills a CMessageQueue with two timer events. A producer thread sleeps 2 s and then enqueues a TCP event, while the main thread calls WaitMsg(ZEP_EVENT_TCP, 5). The test only checks that the total wait falls between 1500 ms and 4500 ms. That window cannot tell "returned when the event arrived" apart from "returned a second or two later on some poll boundary". The second half then blocks for a full 5 s with no match. So each run spends about 7 s of wall time, and the test still misses the behaviour I care about.

The time-out argument is in whole seconds, so 1 is the shortest value that is more than a single scan; 0 scans once, which the tail of the test already covers. I'll use WaitMsg(ZEP_EVENT_TCP, 1) and have the producer push after 200 ms. The producer records pushedAt just before it enqueues. For the positive case I assert two things. First, the call returned no earlier than 150 ms after t0, so it really waited instead of finding something stale. Second, returnedAt minus pushedAt is under 700 ms, which means the event was taken at arrival rather than at the end of the one-second time-out. pushedAt is written in the producer and read only after join(), so there is no race on it.

The negative case becomes a one-second wait, bounded at 950 ms or more to allow for clock granularity and under 3000 ms for slack on a loaded machine. The surrounding checks stay: the Narrow to CTCPEvent succeeds, downcount releases the event, and GetTimeEventCount is still 2, so the selective receive left the timer events alone. The header comment needs rewriting. It should describe the receive by its type name rather than the bare numbers, mention the "as soon as it arrives" guarantee, and note why 1 s is the floor.

Other timing-heavy tests around the frame and timer probably deserve the same treatment, shorter periods with bounds that test the real property, and that can be handled alongside. Here the thing to pin down is the promptness bound relative to the push, not the absolute elapsed time. The absolute time is what made the old test both slow and vague.